The large-project benchmarks only time the rebuild of the master code file, so nothing measures retrievals on big projects, though retrievals also read every chosen code file and write a report. The only floor to compare against is `cat` of the same files, which is loose when there are many files, because starting `cat` and mapping its buffer costs much per file. I want retrievals timed the way the program runs them, at growing sizes, and set against what such a run must cost at least. That floor needs to be a stricter one that starts no process.

Today the bench helpers give me a scaled project for the rebuild, `catSeconds` as a floor, and `scalingExponent` for growth. `catSeconds` spawns `cat` for the reading, so on projects with many small files the floor is mostly process start-up, and a ratio against it flatters the code under test. I am adding `readSeconds` beside it. It takes the median over `runs` of reading the files whole into one buffer in this process. The rebuild benchmark can then report `ratio_to_read` next to `ratio_to_cat`, and its header comment has to say so.

For retrievals the rebuild's project does not fit. A retrieval needs a code catalog, speaker segments and codings that overlap. So `RetrievalProject` builds its own folder: code files "cod/interview <f>.tco", each holding 150 segments of two speakers and codings of 40 codes. It also writes the catalog cod/big.cco, with ten of the forty codes, the speaker code /$A and one code no file has, so the miss path is exercised. It makes an empty res/ for the report. Coding lengths shrink as the number of codings grows, so a coding meets about as many others at every size. Otherwise the exponent would measure the overlap density rather than the code. Each file is seeded from its index and the coding count, so it is the same whatever was made before it. `catalog(files)` makes only the missing files, which lets the sizes grow cheaply.

`runRetrieval` drives the window's OK path as the program does. It picks big.cco, sets the speakers option, and for mode 24 closes the distance dialog with its preselected value, probably through the scripted dialogs in the test support. It records wall, processor and user time, user time being the program's own work, plus the report size. `floorSeconds` reads the same files and writes that many bytes, so each mode gets a floor of its own. The benchmarks themselves still need writing.